Slicing a Python string to a UTF-8 byte prefix is slower than it needs to be on non-ASCII text. Whenever the prefix is shorter than the whole encoded string, we count code points one byte at a time. That cost shows up on long prefixes. We want the same substring results, produced faster, and ASCII strings should skip the counting entirely.

Today prefix_result starts from PyUnicode_GET_LENGTH(text) as the code-point count. When prefix.size() differs from utf8.size(), it recounts by walking every byte of the prefix and adding one for each byte that is not a continuation byte (top bits 10). It then passes that count to PyUnicode_Substring. The walk is a scalar loop, so long prefixes of non-ASCII text pay a per-byte cost. For ASCII text it is wasted work, because bytes equal code points. I can check PyUnicode_IS_ASCII(text) up front and use prefix.size() directly in that case.

For the non-ASCII path I count continuation bytes instead. I load eight bytes at a time with memcpy, which keeps loads from unaligned addresses well defined. A byte is a continuation byte when bit 7 is set and bit 6 is clear, so w & ~(w << 1) masked to the high bits marks exactly those bytes. Shifting right by 7 leaves one bit per byte, and multiplying by the ones constant then shifting by 56 sums them. The shift spills across bytes, but only into higher bits, so each byte's bit 7 still sees its own bit 6. A scalar loop handles the tail. Tests should cover ASCII input, multibyte prefixes shorter and longer than eight bytes, prefixes whose length is not a multiple of eight, and an empty prefix, and compare against the old per-byte count.